When the inventory browser has a department filter under which no ingredient qualifies, and the filter's anchor record has since been deleted, scrolling forward or backward goes round the file and then opens the new-ingredient form, even though live ingredients exist. The user keeps landing on that form and never sees the records they have. The scan should instead behave like any other filtered scroll that finds nothing: beep once, reset the filter to "ALL" on screen, and go on browsing. A file where every record is deleted should still end in the new-ingredient form.

Today both scan directions count wraps and stop at three. In `browse_forward`, reaching `wraps == 3` returns `new_ingredient`. In `browse_backward`, a single condition, `++wraps == 3 || end == 1`, returns `new_ingredient`. Neither checks `inv_scroll_dept`. A fruitless filtered scroll is normally stopped when the scan comes back round to the anchor. If the anchor is a deleted slot, that check never fires, so the wrap counter is the only thing that ends the loop, and it leads straight to the new-ingredient form. That exit is only right when the filter is "ALL", where going round twice really does mean no live ingredient exists.

I will keep that exit for the "ALL" case and add a branch for the filtered case. That branch beeps with `error_beep` and calls `inventory::reset_filter_on_screen` so the result matches an ordinary fruitless filtered scroll. I could instead teach the anchor check to notice a deleted anchor. But the wrap counter is already the backstop for exactly this loop, and the fix belongs there, once per direction.

After the reset, forward sets `restart = true` and continues, which probably reruns the scan under "ALL". Backward returns `browse_forward` after the reset, so the display probably picks up from the forward scan rather than continuing the backward walk. In backward I also split off `end == 1`. An empty file still goes to the new-ingredient form whatever the filter is, and only the wrap exhaustion depends on the filter. Since the restart runs under "ALL" with live records present, it should find one and not beep a second time. I need to check that `reset_filter_on_screen` really leaves the dept at "ALL" so the branch cannot loop.

The existing table test mixes both situations, so I will split it. One test keeps the all-deleted file (live none, deleted 1, 2, 3, current 2). It checks that both directions show the new-ingredient form with `current_ingredient` equal to 1. The other sets live 1, 2, 3 and deleted 4, filter "NOWHERE ", `inv_scroll_index` 3, anchor 4, and runs both directions. It asserts:
- exactly one beep;
- `inv_scroll_dept` is "ALL";
- `inv_scroll_index` is 1;
- the new-ingredient form is not shown;
- "ALL" appears at row 22, column 70.